Several test sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, single-statement loops and ifs share a line with their body, and trailing comments in aggregate tables are not aligned. Running the formatter over these files therefore produces diffs that have nothing to do with the change being made, and any format check fails on them. The files should be brought into line with the formatter's output, with no change to what any test does, so that later diffs touch only real edits.

The modem-lines test file is one of several that drift from the formatter. Its includes put "engine/platform/telephony/telephony_api.h" after the "telephony/modemmanager/..." headers, which breaks plain path ordering. The `Modem` helper's signature wraps at a different point than the formatter would choose. Several `for` loops keep their `EXPECT_EQ` or `ASSERT_EQ` body on the same line even when that makes the line too long. One row of the port-choice table has a trailing comment that does not line up with the comment on the next row. The printing tests and the maintenance UI tests have the same kinds of problems: includes in a haphazard order, short single-line function bodies, and long expressions that stay on one line.

I am not going to fix these by hand one at a time. I'll run the project's formatter over the affected files and accept its output. Hand edits would drift again, and the point is for a later format pass over these files to produce no diff. That means every short loop body moves onto its own line, which the formatter does even where the line would have fit. It also means long calls break after an opening paren or before a streamed `<<`, and includes are sorted within each block. I'm leaving out anything that would change behaviour, such as renaming, merging cases, or tightening assertions. Any logic change hidden in a reformat is hard to review.

A few spots need a closer look because the reformat touches more than whitespace. In the managed-objects test, the long GVariant text gets split inside a string literal: the SIM line ends with "@a{sv} " and the next literal starts with "{}},". Adjacent literals concatenate at compile time, so the text passed to `g_variant_parse` is byte-for-byte the same. The space before the split still needs to stay where it is. The struct-of-cases initializer in the text-order test spreads one long row across several lines, one field per line. That is only layout, and field order is unchanged.

Reordering includes can expose a header that quietly relied on something included before it. Moving telephony_api.h ahead of the modemmanager headers, and reshuffling the larger include block in the maintenance UI test, would break the build if one of those headers is not self-contained. If that happens, the right fix is to make the offending header include what it uses. Pinning the old order would only hide the problem. The printing test moves "tests/child_process/qt_child_process.h" and the "ui/windows/..." headers below the "directory/..." ones, so the same concern applies there.

A formatting config may need to exist or be updated so the formatter produces these results consistently across the project. That still needs a look. If other test files show the same drift, they should go through the same pass, so the format check is clean everywhere and not only in the files touched now.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged: line names, AT port choice, line IDs, DevCaps sizing, the managed-objects parse, the PDF text checks, and the rank comparisons. After that, running the formatter again over these files should leave them untouched.